Several buffer test files each define their own private copies of the same helpers: a BlockOf that gets the smart-buffer block behind a data object, and an ExpectError that checks a thrown error's message. The copies are near-identical and already drift. Each copy should be maintained once, shared by all the buffer tests.

Right now this test file defines its own BlockOf inside an anonymous namespace, taking a TRef<TQDRealBuffer> and returning ABuffer->GetDataContainer(). Two other buffer tests carry a more general pair. One BlockOf takes an IQDData* and dynamic_casts its GetInstance() to TQDGenericBuffer. The other is a templated BlockOf for any TRef<T>. Both of those files also copy the same ExpectError template. I want one shared test header, BufferFixtures.h, that all three include. Each local definition then goes away.

The shared BlockOf is the general one. It goes through IQDData and the dynamic_cast, not this file's direct GetDataContainer call. For a TRef<TQDRealBuffer> this should probably resolve to the same block, but I need to check that GetInstance() on a real buffer yields something that casts to TQDGenericBuffer. If it doesn't, the cast gives null and the helper dereferences it.

The local helpers that differ per file stay where they are: Filled and Values here, and ReadFile in the file-based test. Existing tests that compare blocks should still pass unchanged. They are the check that the shared helper behaves like the old local one.